A report's conditions block, the "Roll Center" column under "Std Conds:", shows the wrong roll centre. When the main window shows a moved suspension (for example after entering Dive and Roll in Dynamic mode), the report picks up the moved roll centre's summary text rather than the static one of the end being reported. It should show the static roll centre at no motion for that end, as the main window's grid gives it: the height on one line, and on the next the side (Left or Right) with the lateral size. Both lines should be empty when that end has no solved roll centre. This matters because the conditions describe the static settings and must agree with the report's own table at zero motion.

Today FormatConditionsText builds ResultLabels[5] from the specs' SpecText[0] and SpecText[1], cutting the first 12 characters off each. Those texts are the main window's summary of whatever roll centre is currently displayed, so once the suspension is moved they describe the moved geometry. They also belong to whichever end the main window shows, not necessarily the end being reported. The string slicing is not the root of the bug, and repairing it would not help, because the source itself is wrong.

PointTables already holds per-end fields: FrontRollCenterHeight/Lateral and RearRollCenterHeight/Lateral. These are what an end files from its solve at no motion, so I'll read them directly and select by `end == kRearEnd`. The output has to match grid rows 50 and 51. The first line is "Ht: " plus the height. The second is "Left" when the lateral value is negative, otherwise "Right", then ": " and the absolute lateral value. Each number goes through AnalysisRun::MagnitudeFormatFor so the masks match the grid, and that means including the analysis header and using fabs. If either value is still kMissingValue, both lines stay empty. A lateral value of exactly zero reads "Right".

Tests should cover four things. First, the conditions must ignore decoy SpecText values and report the rear end's values while the front end holds different ones. Second, each side sign. Third, the mask thresholds at and above 100 and 1000, plus the missing case, for both the report kind and the graph kind. Fourth, an end-to-end case showing that the caption equals the grid's static cells and the report table's zero-motion row. The Roll box's limit and spin step are also scaled like a length, which I'm correcting alongside since Roll is an angle.